When a theme label is too short for all lines of its caption, the label still shows a sliver of the line that does not fit, usually its top edge, cut off at the label's bottom. The label centres the caption by its first line, so a second line can easily run past the bottom. A line that does not fit should be left out entirely, not drawn half-visible.

The markup drawing already has a rule that only whole lines are drawn; OnlyWholeLinesAreDrawn pins that down for the hint extent. The theme label probably does not pass its own bottom as that limit. It likely centres the first line and then relies on the widget's clipping, so a second line gets cut at the edge instead of being dropped. My fix is to give the markup drawing the label's real bottom, so the existing whole-line rule decides. I prefer that to trimming the caption text beforehand, which would repeat the line logic in a second place. I still need to check how the label paints before settling on this.

For the test I build a TThemeLabel with a height of two and a half lines, measured with TFontMarkupMetrics(...).LineHeight(). I give it a bold two-line caption and grab the widget image. Centring by one line puts the first line's bottom at (height − line height)/2 + line height. Any pixel below that which differs from the palette's Window colour is ink from the second line. The test expects some ink above that row and none below it. This depends on the first line's anti-aliasing and descenders staying inside its line height, which is probably true. The test file also needs to include the ThemeLabel header.